The helper that snapshots every sprite's motion (angle, texture rotation, texture name, and the animator's counter, direction and current frame), restores it, and counts mismatches between two snapshots spells the same field list out three times: in the record, in its equality check, and in the restore loop. Adding a field means editing all three, and missing one goes unnoticed because the code still compiles. I want one field list that snapshot, restore and comparison all follow, with the same behaviour as today, including zeros for still sprites that have no animator.

Right now `Motion` is a struct of six named members. `sceneMotion` fills one per sprite, with 0, 0 and nullptr for the animator fields when `s->animator` is null. The hand-written `operator==` compares all six members. `restoreMotion` copies the sprite fields back and writes the animator fields only if the sprite has an animator. So the field set is repeated in the struct, in `operator==` and in the restore loop, and the three can drift apart without any compiler error.

I'll make `Motion` a `std::tuple<double, double, GLuint, int32_t, int32_t, FrameNode*>` and move the field names into the comment. Tuples already provide `==` and `!=`, so `mismatches` can use `a[i] != b[i]` and the hand-written equality goes away. For restore, I'll use `std::tie` so the whole tuple is assigned in one statement. The catch is still sprites, which have nowhere to write the animator fields. I'll bind those three slots with conditionals such as `a ? a->counter : counter`, where `counter`, `direction` and `frame` are locals that simply absorb the stored zeros. Both arms of each conditional must be lvalues of the same type, or the result becomes a temporary and `tie` won't bind. That means `Animator::counter` and `direction` need to be `int32_t`, and `current` a `FrameNode*`, which I still need to confirm. The locals start uninitialised, but they are only ever written. Filling the vector switches to `emplace_back`. I'm adding the `<tuple>` include. The trade-off is losing named access, but nothing outside these three functions seems to read the members; that still needs a check.

Tests should pin down three things. Snapshotting, changing every field, restoring and snapshotting again should give equal vectors. `mismatches` should count a sprite once when any single field differs, including only the frame pointer or only the direction. A scene mixing still and animated sprites should restore without touching still sprites, and should compare equal when nothing has moved.